When a session changes (for example its colours or channel names), any window showing it loses its own channel choices: which channels are shown, which are marked persistent, and which is selected. Those choices belong to the window and should stay as they are across session updates.

Today UpdateSession hands the channel grid for the base either the session's VirtualChannelData or its ChannelData, depending on FVirtualChannels, and calls InitChannels with it. The grid then takes everything from the session table. That includes the per-window enabled flags, persist flags and selected channel, so any user edits to those are overwritten with the session's values. The colours and names really should follow the session. The visibility state should not.

My plan is to copy the chosen session table first. Then I read the grid's current channel data. For every channel from 1 to kMaxChannels I carry over Enabled and Persist, and I also carry the SelectedChannel. I pass the merged table to InitChannels. This fits the existing InitChannels call better than adding a separate colour-only update method to the grid. I'm assuming channels are numbered from 1 through kMaxChannels inclusive, and that needs confirming.

I'll also update the header comment to say the visibility choices stay with the window. A const Channels overload would make it easy to read the grid without mutating it.

A test should change a session's colour or name after the user has hidden a channel, marked one persistent and selected another. It should then check that all three choices survive while the colour or name updates. It should cover both the virtual and the real channel modes.